The pause test's table of cases opens with a seven-line struct declaration. It also has a field called `happened`, and the fixture already has a global log with that same name. Readers have to work out which `happened` is the expected text and which is the recorded one. I want the case table declared more compactly, with the expected-log field named so it cannot be mixed up with the recorded log. The test must check exactly what it checks now.

The test loops over an anonymous struct of cases: byKey, whenUnfocused, the set p of passes where P is pressed, lost, back, idles, and a string field named happened. Each pass clears the global `happened`, runs holdWhilePaused(kScripted), and then compares the global against c.happened. That comparison line, EXPECT_EQ(happened, c.happened), reads as if it compared a thing to itself, and the SCOPED_TRACE line has the same problem. I will rename the field to `log` and put the struct declaration on one line, with lost, back and idles declared together as ints. The other test files in this batch are also being trimmed, so a compact form fits.

This is a rename and a reformat only. The initializers stay positional, so none of the case rows need to change. Field order and types stay the same, and idles still sits between back and the string. Only the two uses of the field, in SCOPED_TRACE and in EXPECT_EQ, change to c.log. There is nothing new to test. The existing cases still pin down the idle count, the logged event sequence, and that tickCounter stays at 1234.